Reading a large query result column by column through our SQLite connection is slow. Each per-column call pays for locking the connection, though we only ever touch it from the UI thread. Reading big results should be noticeably faster, with no change in behaviour.

Right now LiteConnection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Unless the library is built or configured otherwise, that probably leaves the connection in serialized mode. So SQLite takes and releases the connection mutex around every API call, including each sqlite3_column_* fetch. When we read a wide or long result one cell at a time, that locking is a large share of the cost. The connection is only used from the user-interface thread, so the locking buys us nothing. Adding SQLITE_OPEN_NOMUTEX opens it in multi-thread mode and drops the per-connection mutex. The alternative, sqlite3_config with SQLITE_CONFIG_MULTITHREAD, is process-wide and must run before initialization, which is a much broader change than a per-open flag.

The risk is any future use of this connection from another thread, so I'm writing the single-thread assumption down in a comment at the open call. I still need to check that no worker, timer or signal path touches the handle off the UI thread. The error path (describe, then sqlite3_close) stays as it is. A test should open a database, read many rows and columns, and confirm the results match what we read before. Timing itself is too noisy to be a reliable assertion.